The editing form (代配单修改) now does real start-up work when it is opened: it reads the period and looks up the last bill. The exports test only answers the queries the input form and the viewer make. It needs start-up answers that every exported form can open against, so the test keeps checking host values and application handles and is not tripped up by start-up dialogs.

Right now SetUp calls AnswerInputStart with qyny set to 202410 and makes the bqkLastBill query on CoorDisp::QueryBill answer "0". So the viewer finds a month without bills and raises "已是末张代配单!". The test loop expects and accepts that box only for GetVeyraFormSearch. The editing form's FormCreate now runs Start(), and if start-up fails it sets CreateFailed. Start() probably issues the same period and last-bill lookups. With answers that only cover the input form and viewer, opening the editing form through its export would meet unanswered queries or a failed start.

I would rather not hand-write a second set of answers here. I'll reuse the shared modify start-up answers, AnswerModifyStart from ModifyStartAnswers.h, so this fixture stays in step with the editing form's own tests. Those answers let the period's last bill be found, so the viewer no longer sees an empty month. That means the Accept expectation goes away. If it stayed, the fixture would probably complain about a box that never appears. The test should still check, for every case, that the form opens, reports the host values and carries Application.Handle, and that TearDown sees no unexpected boxes.